The technician photo area has no way to show working photos in a demo setup: the demo technicians folder starts empty, so searching a technician code shows nothing. I want a way to populate the demo folder with sample photos that the existing photo search actually finds. That includes a full-size bitmap for one code and only a small JPEG thumbnail for another, so both lookup paths can be seen working without real data.

Today the photo area resolves a technician code to a file under the demo folder, Imagenes/ImagenesWeb/DEMO/TECNICOS beneath the app folder, and loads whatever it finds. Nothing ever places files there, so a demo install shows empty pictures. I am adding a small module, technicians/DemoPhotos, exposing writeDemoPhotos(folder, &why). It writes sample images that follow the naming the search already expects, rather than a separate demo-only loader. That way the demo exercises the real lookup. It returns false with a reason string when writing fails, so callers and tests can report the cause. The codes arrive padded, for example "   1", and the files are named without padding, such as 1.bmp and 3.jpg. So the generator has to use the same trimming the search uses. That mapping still needs checking against the search code.

The test should fix the two cases that matter. Code "   1" must resolve to folder()+"1.bmp" and display at 480×600. Code "   3" has only a jpg thumbnail, so it must fall back to folder()+"3.jpg" and display at 96×120. The test uses a data-driven QTest over the existing Window fixture. It calls showRecordPhoto with a null variant and compares both the path label text and the picture size. Checking the size, not just the path, proves the written files decode as real images. The build also needs the new source listed in the project files.